When a repaired file is written, a stream header counts as declaring a stream whenever it sits in a stream list, wherever that list is. A stream list outside the header list should still be kept but declare nothing. Otherwise the written file's stream declarations disagree with what the check and the walker count.

Today RiffWriter::NoteHeader records a StreamRecord for any strh chunk whose parent is a strl list, provided at least 4 bytes are present. It does not look at what holds that strl. So a stray strl somewhere else, for example inside movi or nested elsewhere, adds a stream. The walker only counts a strl as a stream when its parent is hdrl, so the writer ends up declaring more streams than the walker and the check expect. The repair fuzzer, which now runs the real repair job and checks the counts, would catch that mismatch.

The fix is to also require that the grandparent list on listStack_ is hdrl. That needs listStack_.size() of at least 2, because the parent is taken from back(). I leave avih alone: it already demands a hdrl parent. A test should give a strl outside hdrl and confirm it is still written out but adds no stream record, while strh inside hdrl/strl still declares one.